The mount test fixture can only start the daemon one way: the tool binary run directly, with an absolute mount point, ended only by unmounting. That leaves several behaviours untestable. We want to mount with a relative mount-point path. We want to end a foreground mount by sending it a signal and see how it exits. Most of all, we want to run the daemon under a memory cap and confirm that decompression bombs neither crash it nor make it grow without bound. This has to work in ordinary builds and in sanitizer builds.

Today `ForegroundMount` builds its argument list inline: "mount", the caller's arguments, the absolute mount point, then "-f". It hands that list straight to the process with `support::tool_binary()` as the program and the mount point's parent as the working directory. `MountFixture::mount` has no way to pass anything else through. So a test cannot add environment variables or a resource limit, cannot name the mount point relatively, and can only stop the daemon through `unmount_and_wait`.

I want one place that turns the tool arguments and a set of mount options into a program and an argv. I'll call it `tool_command`. If `env` is set, it runs `/usr/bin/env` with the assignments followed by the tool path. If an address-space limit is set, it wraps that in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, so the limit applies to whatever runs inside it. The shell is the outermost wrapper and env sits inside it. Wrapping the command means the existing process launcher needs no rlimit support and stays as it is. Because the process is built from the computed pair, `ForegroundMount` has to hold that pair in a member, `command_`, that is initialised before `process_`. The header must declare it in that order. The header also needs the options struct (`env`, `address_space_kib`, `relative`) and the new parameters on the constructor and on `MountFixture::mount`.

The memory cap cannot be the same everywhere. Under AddressSanitizer the tool probably reserves far more virtual address space than any sensible `ulimit -v`, so a capped process would fail before it does anything. `memory_cap` therefore probes once, in a function-local static: it runs `--version` under a 1 GiB limit. If that succeeds, it returns the ulimit options and true. Otherwise it falls back to `ASAN_OPTIONS`, which cap allocation size and RSS and shrink the quarantine so that resident size reflects what the daemon actually holds, and it returns false. Tests can then tell which kind of cap applies.

For a relative mount point I pass `mountpoint.filename()`. That resolves correctly because the process already starts in `mountpoint.parent_path()`, while readiness checks and unmounting keep using the absolute path. `signal_and_wait` sends the signal with `::kill` to the process pid and waits up to ten seconds for it to exit, returning nothing on timeout. I need to check that `<signal.h>` is reachable here for `::kill`. I also need to confirm that `support::run_program` returns a result with a `status` field, and that the process exposes `pid()` and `wait_for_exit`.

The tests should cover four cases. First, a daemon under `memory_cap` that serves RLE zstd bombs: reads return EIO or the right bytes, and VmRSS stays below the resident limit. Second, a mount ended by SIGTERM or SIGINT that leaves no mount and no process behind. Third, a mount given a relative path that comes up at the intended folder. Fourth, the existing mounts, which should behave the same with default options.